The 30-minute constant behind Open archive's "Last pass" is named and described as the gap that separates passes. The pass list, however, splits passes with its own shorter gap. Readers may assume the two agree, or try to merge them. The name and comments should say what the value really does, and why it is longer, so nobody "fixes" the difference.

Today LastPass sorts the frame times it sees in each window and walks back from the newest one. It extends start until a time lies kPassGapMs or more before it. It stops when it finds such a gap, when the window reaches back that far before start, or when the pass reaches kLongestPassMs. The header calls kPassGapMs the distance between frames of different passes. That suggests it is the same rule the pass list uses, but decoding::kPassGapMilliseconds plays that role and is shorter. Using that shorter gap here is the obvious way to "unify" them, and it is the wrong one. A dropout of a few minutes would then cut "Last pass" short, and the user would open only the tail of a reception.

So I keep the 30-minute value and rename the constant to kLastPassSilenceMs. Its comment will say it is longer on purpose and that the list may show such a pass as more than one. In LastPass I rename the local gap flag to silence and reword the comment to match; the logic stays the same. Any other uses of kPassGapMs still need a look. A test should pin three things. A dropout shorter than 30 minutes but longer than the list gap is read as one pass. A silence of exactly 30 minutes ends the pass, because the comparison is >=. A station filter still limits which frames count.